Renaming files and double-clicking to run or open them are not yet handled by the file commands, and the double-click in the file and search lists does not behave as the users know it. These commands need to work as they do today for users. That means the same refusals for empty, invalid or taken names, the same error texts, and files or folders opening in the program the desktop associates with them.

The texts header for the file commands holds the user-facing strings for importing, the recycle box, notes, sending and the attributes form. It has nothing for renaming or for running a file. I'm adding the rename and run commands, and I want every message they show to live in this one place. That way the Chinese wording stays exact and tests can compare against the same constants. Most texts are fixed, so they become inline QStringLiteral constants: the empty-name warning, the invalid-character warnings and the name-exists message. There is also the refusal of the notes file's own name and the double-click-setting error. The invalid-character message has two wordings, one for the file list and one for the search list, because the two lists complain differently. Texts that need a name or a reason become functions, the way attributesFailedFor and severalFilesChosen already are. These are noteKeyRefused, renameFailed, documentNotRenamed and fileToRunMissing, and their bodies go in the matching source file.

Other changes come with this. The main window creates the rename and run commands and sends the row double-click to filelistDblClick. The shell interface moves from startDetached/open to startProgram, openPath and openUrl, so the outward commands and their recording test shell both need updating. Tests should check the exact text when a rename is refused, and should check that a missing file to run reports its path.